When the folder of the photos being viewed disappears (a card pulled out, a directory deleted), the viewer says so and empties the list. If the folder is then put back under the same name and its photos are opened again, the viewer still seems to treat it as the old, vanished folder. Deleting its photos or renaming it is then reported wrongly as the folder being gone, or the rename is not followed. A folder put back should count as a new folder. Removing its photos should say the photos are no longer there, and renaming it should keep the viewer on the moved photos with no alert.

In `NavigateController::didFilesDeleted`, once every photo is gone, the current path and index are reset, the photo search is stopped, and `m_watchedFolders` and `m_folderListings` are cleared. What the controller has recorded about the current folder itself is left alone, and that record is what decides whether a later change means the folder was removed or the folder was renamed. Because it survives the empty state, a folder put back at the same path is probably matched against the old, removed folder's identity. As a result, later removals or renames get read as the old folder vanishing. I want to call `noteCurFolder()` at the point where the list empties, so that the folder is identified again by whatever stands at its path the next time a photo is opened.

One alternative is to compare identities later, at the moment a change is heard. But the list emptying is the natural boundary: once nothing is open, nothing about the old folder should carry over. I still need to check that `noteCurFolder()` behaves sensibly when the current path is empty and the folder no longer exists, most likely by clearing or deferring the record rather than reading the stale one.

The test should run the whole cycle three times with one folder. First, open two photos in a folder, remove the folder, and expect one alert and an empty list. Second, recreate the folder, reopen it, and delete both files; that should give exactly one alert beginning with `IDS_PhotosNoLongerThere_Fmt|`, not a folder-gone message. Third, recreate and reopen it, rename the directory, and expect the current path to follow to the renamed `1.png` with both files still counted and no alerts. The wait condition in that step should also accept an empty list, so that a regression fails on the assertions instead of hanging.